When a lookup frame's list drops down, a screen reader user hears the list without the field it belongs to, so they cannot tell which list they are in. The dropped list should carry its field's name, the same name the frame's text box has. The lookups test should check this every time the list opens.

The window-lookups test opens a lookup frame's list in several ways: a click into the text box then Down, a click on the arrow, and Escape, F4 and Alt+Down on the list part. On each path it only collects the listed rows and then presses Escape. It never looks at what the open list says to assistive technology. Other code now names a dropped list after its box as it drops down, through a hook that ApplicationFilter probably drives. I want this test to pin that down for the lookup frame too. Because the text box's Down path goes through this helper, the check goes right after the "shows no list" guard, while the list is still open.

I get the accessible interface of DBLookupComboBox1->list() and read its Name. A fault is recorded if the name is empty after trimming, or if it differs from Edit1's accessibleName. Edit1 is the frame's text box, which stands for the field. A missing interface counts as an empty name. The header comment should say that every way of opening the list names it by its field.